Recorded captures do not keep the real pacing of live traffic. Each packet is stamped when the recorder writes it, not when the datagram arrived. Packets can sit in the SDK's queue before they reach the viewer, so a replay of the recording runs at the wrong pace: bursts get squashed or stretched. The recording should store each packet with the time it was actually received, so replays match what happened on the wire.

The SDK's packet callback already delivers a `timestamp_usec` for each datagram. Today `network_packet_callback` throws it away, because its parameter is unnamed. `on_network_packet` then calls `recorder.append(handle, buffer, size)`, and the recorder stamps the header with the current time. The gap between the socket read and that call is whatever time the packet spent queued inside the SDK. Under load that delay varies, so the pacing recorded on disk is distorted. I could try to make delivery faster, but that would never remove the delay. Using the timestamp the SDK already captured at read time is both exact and simple.

So I name the parameter and carry it through as `received_us` into `on_network_packet`, whose declaration changes in the header as well. I pass it on to the recorder's new `append` signature, which writes it into `header.timestamp`. Replayed packets still return early on `kReplayedHandleBit`, and append failures are still reported through `report_sdk_error`. A test should check that a packet delivered late is recorded with the SDK-given time, not the append time. It should also check that a replayed handle writes nothing.